When I open a file and then back out during the loading questions, the puzzle I was playing stays on screen, but the game still treats the declined file as the current one. The next "上書き保存" then writes my puzzle over that declined file and destroys it. Declining a load should leave both the puzzle and the current file exactly as they were, the same as when a file cannot be read.

Right now ファイルを開く_Click puts the chosen path into Text1 via PutPathInText1 and sets PuzzleName from the file title before it runs the loading chain. Only after that does it run the loading chain when MessageMode is 2. If the chain ends with kOpenEnd, the function simply returns. The old puzzle stays loaded, but the current path and name now point at the declined file, and the old comment even calls this intended. An unreadable file already gets rolled back: LoadFromText1 receives the `before` snapshot, a StatusBox that captures what the command changes up front. The fix that matches this is to restore `before` into `s` on the kOpenEnd branch too. Another option is to move PutPathInText1 and the name update so they run after the chain. That probably breaks the chain or LoadFromText1 if they read the path out of Text1, so restoring the snapshot is the smaller, safer step. I'll also reword the StatusBox comment so it covers declined files as well as refused ones.

Tests need to flip. In the chains test, after every decline path the current path has to go back to "/old/place.mlt" and the name to "place". In the save test, after a decline the name stays "kanji1". The following overwrite save must leave other.mlt byte-for-byte unchanged and write to the original path instead.